The sources are not formatted consistently. Some switch cases put the return on the same line as the label, while others put it on its own line, and some lines run long. The project should read uniformly under one formatting style, so the formatter leaves no differences and reviews show only real changes.

In RunsHere the switch over loop.vector_bits is written two ways. The 256 case, which checks SupportedIsaLevel against kIsaAvxFma3 or kIsaAvx, has its return on a following line. The 128, 512 and default cases put "return" right after the label. I will split those three so every case label stands alone and its return sits on the next line. Nothing about behaviour changes. 128 still returns true, 512 still asks TheProcessorInfo().RunsAvx512(), and anything else still returns false.

This looks like one pass of the formatter across the tree, and the same pass probably touches other files. It reorders includes, joins short constructor initializer lists and wraps long calls and loops at a column limit. I would rather run the tool than hand-edit, so the result matches its rules. No new test is needed. The existing suites should still pass unchanged, and the formatter's check should report nothing afterwards.